A test file defines its own helper class for setting or unsetting an environment variable for one scope. A new Linux layout test needs the same thing, for HOME and the XDG folders. The helper should be shared by the test suite, not copied into each file.

This test file declares a local ScopedVariable inside its anonymous namespace. It takes a name and an optional QString. It saves the old value with qgetenv, and records with qEnvironmentVariableIsSet whether the variable was set at all. Then it either puts the encoded value or unsets the variable. The destructor restores the old value, or unsets the variable if it was not set before. The Linux layout test that checks XDG folders outside the home wants exactly this for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Copying the class there would mean two versions to keep in step.

So I move it into a support header, next to WithoutPrivileges, under the test namespace. Here I include that header and add a using declaration, so the existing uses keep compiling unchanged. The shared version has to keep the same behaviour: a null optional means unset, values go through QFile::encodeName, and the restore tells "was empty" apart from "was unset". The existing tests in this file should then pass as before.